In a DVB subtitle stream, each normal-case region update can bring a new object id into the same region without filling or clearing it. The page model currently keeps every object reference it has ever seen, so a long programme makes it grow without bound. The region should keep only the objects that could still appear on screen. The drawn result must not change.

Right now MergeFrom copies the other header and then merges objects by id. A matching id is replaced where it sits, and any new id is appended. Nothing is ever dropped, even when the update sets fillFlag, so a stream that sends one object per line piles up references. Those references probably also keep their object data segments alive in the page model. The fix is to treat the region as a painted surface. A fill clears the list. An object that is listed again moves to the end, because that is painting order. I record m_latestUpdate so I know where the newest update's objects start. The latest update's objects are never removed, even when their data has not arrived yet.

After a merge, CDVBSubtitleDisplaySet::Merge calls SweepObjects on every region, passing itself so that IsPaintedOver can look up object data by id. An earlier object is dropped when it has no pixels, or when a later object with pixels covers its rectangle completely. Partial overlap keeps it. The header needs a forward declaration of the display set. A test should feed 1000 line updates at the same spot and check that only object 999 remains, along with three segments.